Rollout types such as RolloutStore, RolloutAction, ActionResult, RolloutState and the function RolloutStateName sit in the history namespace, alongside the operation-history code. They belong in their own rollouts namespace, so that rollout state is kept apart from run history and stations can drive rollouts without pulling in history. The rollout command (create, run, status, list, pause/resume/cancel/retry) should keep the same behaviour, messages and exit codes after the move.

In this command file, Act maps the request's action string onto history::RolloutAction. Pause is the default, and resume, cancel and retry map to the other three values. It calls store.act with recording::NowUtcMillis() and prints the resulting state through history::RolloutStateName. RunRolloutCommand opens the store with history::OpenRolloutStore(db). Once the rollout types and functions move to the rollouts namespace, every one of these references has to follow. That means the unique_ptr<RolloutStore>, the ActionResult local, the using-declaration inside Act, the OpenRolloutStore call and the RolloutStateName call. The header that declares CreateRollout, RunRollout, ShowRolloutStatus and ListRollouts has to take rollouts::RolloutStore& as well, or the signatures stop matching.

Some references deliberately stay in history. history::WithoutPassword is still used to scrub the database error message, and the store still comes from request->options.history.db. That is the connection string, not part of the rollout model. I won't add namespace aliases or a using-directive to keep the old names working, because an explicit rename makes any missed reference a compile error. The refusal text, the "pending again" wording and the exit codes stay exactly as they are. The existing tests for pause/resume/cancel/retry output and for exit codes on an unknown rollout name should pass unchanged, and a build check should confirm that nothing still refers to history::Rollout*.